Checking a timetable file returns only the list of findings. Whatever the check read along the way, such as the timetable and its line records, is thrown away. A caller that wants to show findings against the file's lines or content has to read the file a second time. The check should hand back what it read together with the findings.

Today CheckTimetableFile reads the whole file and passes the bytes to CheckWorkingFile. That function calls ReadFileForCheck, which builds a CheckedFile holding the timetable, its lines and the file-level findings. It then runs CheckTimetable with those lines, puts the file findings in front, sorts everything by line, and returns only the vector. The CheckedFile is discarded, so the line records that the sort itself relied on are lost to callers.

I'll have CheckWorkingFile return the CheckedFile, with its findings field replaced by the merged and sorted list. The file findings can be moved rather than copied. CheckTimetableFile then just forwards that result. That is simpler than adding an out-parameter or a second entry point. The header here has to include the header that declares CheckedFile instead of the timetable-check one, and the comment should point to CheckWorkingFile. Every caller that used the vector needs a look so it reads the findings field instead. A test should pin down that the findings keep line order, that file findings and timetable findings are both present, and that the returned lines and timetable match what was read.